Several exact-solver tests repeat the same pattern by hand: solve a graph with a candidate solver and with a reference solver, then check that the candidate decides, that both agree, and that any cycle it returns is valid. The copies can drift apart. Tests should share one helper that fails with the graph's index.

The test support code already has graph builders such as cube and fromEdges, and a runner for the check tool. It has nothing for comparing two exact solvers. I'll add a helper next to those builders. It runs tried.solve and reference.solve, each with its own Deadline::after(seconds). It then asserts three things: tried's answer is not Answer::Unknown, the two answers are equal, and if the answer is Hamiltonian, isHamiltonianCycle accepts the returned cycle. Every failure message carries the index, so a failing case in a loop can be found.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So the results come back through out-parameters a and b instead of a return value. The header comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE. The support file now needs the gtest include, and the header needs check/exact.h for ExactSolver and ExactResult. Only tried has to decide. The reference may return Unknown, but the equality assertion still catches that case. Callers probably need updating to use the helper.